Small string helpers are duplicated across the code base. This file has its own private case-insensitive comparison, which sits next to similar ad hoc trimming and folder-path fixes elsewhere. These copies should go, and every file should use one shared set of string utilities, so that behaviour stays consistent and each helper is maintained in one place.

Right now this file defines its own EqualsNoCase in the anonymous namespace. It returns false when the lengths differ, and otherwise compares the texts character by character, folding only 'A' to 'Z' to lower case. The repetition is the real problem. Another file hand-rolls trailing-blank trimming and owns NormalizeFolder, and a shared core/Strings.h header is becoming the home for these helpers. So I'm removing the local copy and including core/Strings.h. The existing calls then resolve to the shared EqualsNoCase, which I'm assuming is declared in namespace mv under that name with the same signature. I still need to check that declaration. A duplicate definition in the anonymous namespace would make the calls ambiguous, so removing the local copy is required, not optional.

The behaviour has to stay identical. The shared version should fold only ASCII letters and must not depend on the locale. Otherwise inputs with non-ASCII bytes could start comparing differently. Trim stays local for now because it trims both spaces and tabs.

A test should pin down a few cases: mixed-case equal strings, unequal lengths, empty strings, and characters next to the letter ranges, such as '@' and '['.